The command-line tool has no way to render a record the way the main window's preview does, or to report an image file's size and pixel format. Its import errors are also vague: a rejected bitmap just says "Image type are not same" or gives no reason at all. Users need to check previews from scripts and to understand why an import fails.

Today the messages header offers only bare strings such as imageTypeNotSame() and notA256ColourBitmap(path). Neither says which size or format mismatched, or what in a bitmap was wrong. The bitmap reader returns nullopt when the header is short, compressed, or has a bad width or height. So I am declaring message functions that name the file and the number that failed: a header under the 54 bytes, a compression value, a colour count set against the 256-entry palette, a pixel offset inside the header, and a colour table or pixel area that runs past the file's length. I am also adding imageTypeNotSameAs, which appends both sizes and formats on a second line, plus confirmTitle for the preview title. I keep these beside the existing text so the wording lives in one place.

For the new preview and info verbs I need notAnImage, rotateValue, transparentNotTurned and transparentForBitmapsOnly. The rotate argument must be a single digit from 0 to 3. Transparent together with rotate is refused, because the transparent preview is never turned. Transparent on a whole-file entry is refused too. Tests should pin down each message's exact text and the rejection of a value like "4" or "01".